The exporter and the connection worker each keep their own single background thread, with their own way of queuing jobs and sending results back. That duplication is worth removing. Both should share one serial-worker mechanism, and behave as before: files are written in the order they were asked for, and a queued write still runs at teardown.

Today Exporter owns a QThreadPool capped at one thread. It starts a lambda that captures `this`, appends the result under the shared mutex and then posts collect(true) back with QMetaObject::invokeMethod. That is only sound because the destructor calls waitForDone() first. ConnectionWorker hand-rolls much the same with a QThread, a Runner object and a QHash of pending handlers. I'm moving both onto a shared SerialWorker. In the exporter header I forward-declare it and hold it in a std::unique_ptr, which means the QThreadPool include can go. post() takes a context object, a job and a completion callback. Since the job no longer touches `this`, collect(true) is called from the callback instead.

In the destructor the order matters. Resetting m_worker has to drain the queued writes before collect(false) runs, so failures at teardown are logged rather than announced. A test should cover that queued files are written in request order and that destroying the exporter with writes still pending writes them and logs their errors. The exporter's .cpp, the connection worker and the SerialWorker header all change along with this. Whether the completion callback can still fire once the exporter is gone needs a look in SerialWorker.